When a tool call with a very large payload arrives during a chat turn, turning it into a transcript bubble runs on the UI thread and freezes the chat screen while it parses. Large tool-call events should no longer stall the interface. Bubbles must still keep their order, numbering and logging.

Today ChatTranscript::addToolCallBubble does everything in one step. It calls ToolCallParser::tryBuildToolCallBubble with m_toolCallSequence, bumps the sequence, logs a warning when the payload is unreadable, and shows the bubble. The controller wants to build the bubble for a large payload off the UI thread and then show it. So the transcript has to split building from showing. It has to expose the sequence number the next bubble will be built with, as nextToolCallSequence(). It also needs an entry point, addBuiltToolCallBubble, that takes an already built optional bubble plus the payload and does the rest: increment, warn on none, show.

addToolCallBubble then just forwards to it, so the synchronous path behaves as it does now. The caller has to read nextToolCallSequence() before building. Events that arrive during the build must not add bubbles, or two bubbles would share a number. The controller's event holding probably covers this, but it needs a check. The payload still travels along with the bubble so the warning can dump it. A test should show that both paths give the same sequence numbers and the same warning.